The two readers that have a fast streaming way beside a loading way say "I give this text up" differently. The TOML one returns its record or a declined marker. The YAML one returns an empty optional at the top. Inside, every YAML step builds an empty reader failure that nobody reads, because the loading way always rereads the text and writes its own message. I want both readers to share one notion of declining. The YAML steps should stop building failure values on every give-up path, and the tests that check the two ways agree should take a single signature for both formats.

Today the YAML streaming path works like this. Its steps (`read_record`, `read_value`, `read_optional`, `read_list`, `skip_value`, the mapping and sequence sources) return `ReadResult<void>`, or, for the sources' `next_key` and `next_element`, a `ReadResult` of a key or a bool. When a text falls outside what they handle, they return `declined()`, which wraps an empty `ReaderError` in a `Failure`. `read_streaming` then collapses all of that into `std::nullopt`. Under the steps, `EventStream::peek`, `take` and `at_kept` hand back a `const StreamNode*` that is null on decline, and `take_marker` returns a bool. So the "declined" meaning passes through three forms: a null pointer, a failure with no message, and an empty optional. A failure type that can carry a message also suggests the message matters, but the loading way always reads the text again and makes its own.

The TOML side already has the shape I want: `Streamed<T>` as `std::expected<T, Declined>` and a `kDeclined` constant that any step can return. Those live privately in the TOML reader, and `Declined` sits in `toml_ways`. I'll move the three into shared reader code, probably beside `ReadResult` in `record_reader.hpp`, so the YAML reader can use them. Both `read_streaming` declarations then become `Streamed<R>`. `read_record_yaml` tests the result with the same `if` and takes `*record`. The test helper `expect_ways_agree` can drop its free `Streamed` template parameter and take `Streamed<R> (*)(std::string_view)`.

The event cursor needs more thought. A plain `std::expected<const StreamNode*, Declined>` would be wider than a pointer, and the streaming reader asks for one node per event. Keeping the raw pointer means every step converts a null check into `kDeclined` by hand. I'll add a small `NextNode` that holds only a pointer. It is built implicitly from a `const StreamNode&` or from `std::unexpected<Declined>`, has an explicit bool and `*`/`->`, and is exactly pointer-sized. With it, `peek`, `take`, `at_kept` and `take_kept` can write `return live_;` or `return kDeclined;`, matching the step style. `take_marker` becomes `Streamed<void>`.

Several other places need care. `read_keyed` and `finish_keyed` in the shared keyed-reading code are called by both readers. The TOML call site calls `finish_keyed` with no error kind today and will need `finish_keyed<Declined>`, so these helpers will probably be parameterised on the error kind. I still need to check that `read_keyed` deduces or is told `Declined` when driven by the YAML sources. `EventStream::follow` takes lambdas that now return `Streamed<std::string_view>` or `Streamed<void>`. I need to confirm it forwards the callback's result type instead of assuming `ReadResult`. Where the code used to forward `text.error()` or `more.error()`, it now just returns `kDeclined`, since there is nothing to carry. The `declined()` helper goes away entirely.

Behaviour should not change on any path. Null-to-decline still happens in the same places: a declined cursor in `at_kept`, a followed node that ends before its kept events, an expansion over `expansion_limit_`, a wrong marker, an end event where `skip_value` expects a node, a non-scalar anchored key, and a failed `within_repetitions`. The public `read_record_yaml` still falls back to `read_loaded` for each of these, so users see the same records and messages.

For tests, the ways-agree suite should now compile with the YAML streaming way under the shared signature. It should cover texts that the streaming way declines: multiple documents, aliases past the budget, an alias key naming a non-scalar, and a sequence end where a value belongs. For each, the entry point should still return the loading way's exact message. I'd also add a `static_assert` that `sizeof(NextNode) == sizeof(const StreamNode*)`, so the width promise in its comment is enforced.